The free-space job's progress loop wakes on a fixed one-millisecond sleep between poll cycles. That sleep is still a timed pause between cycles of engine calls and a free-space query, and those cycles compete with the engine for processor time, under Wine among other places. The job should instead stay quiet until the engine finishes, the user clicks, or the next display refresh is due. A cancel click must still be answered at once.

Right now PollUntilIdle runs PollOnce and view_.ProcessMessages, sleeps kPollBreakMs (one millisecond), and then asks engine_.IsActive, looping until cancelRequested_ is set or the engine goes idle. The sleep is only a throttle, so polling stays frequent and keeps costing the engine processor time. The engine can now post a message to a window when a context's job ends. The view can name that window through JobWindow, and the OS layer gains WaitForMessages, which returns as soon as input or a posted message is queued. I'll build a JobEndWait from system_, engine_, context_ and the job window, and call its Pause in place of the sleep. The job then blocks until the engine reports the end, a click arrives, or the refresh interval runs out. The same change goes into ShredJob::Poll, so both jobs share one helper instead of each keeping its own sleep constant.

Edge cases matter here. JobWindow defaults to 0, and that case has to fall back to polling. Registering after the job has already ended must still deliver the end, and NotifyEndTo promises that. A cancel caught inside ProcessMessages should leave the loop right away, without a pause, so I add an explicit break. With an older engine, meldeende_ may be missing, and binding should tolerate that. Tests should cover the cancel break inside the first ProcessMessages call and the window-0 fallback, using the fake view's window field.